The LZ decoder's internal plumbing passes values that nothing uses. The state initialiser takes a compressor it ignores. The step result carries trace fields that only duplicate the real ones. The CRC flag is threaded into the per-step decode and dropped there. The quantum decoders receive end pointers and extra Pebble arguments they do not need. The first-block sliding-window rule is written out twice. All of this makes the decode path hard to read and easy to break when one copy changes and the other does not. I want the interfaces trimmed to what is actually used, with decoded output and the public PithLZ_Decompress signature unchanged.

Today `PithLZ_DecoderState_Init` takes a `PithLZ_Compressor` as an unnamed first parameter, so it cannot be read. `DecodeSome` likewise has an unnamed `int32_t` slot, and `PithLZ_Decompress` fills it with `crcCheck`, which means the flag is silently dropped. `DecodeSomeResult` has `trace_raw_len` and `trace_comp_end`. At the end of a successful step they are set to exactly `q_raw` and `p - in`, the same values stored in `raw_done` and `comp_used`. I still need to grep for readers of the trace fields before deleting them, but I expect none.

The sliding-window rule for a first block is open-coded twice. In `window_ok` it appears as `always_sliding`, and in the Pebble case of `DecodeOneQuantum` it appears inline: last_block_start is zero, the header has no reset, and decodeSpan is a power of two. These two copies must agree, or the window check and the Pebble decoder would disagree about whether matches may wrap. I'll pull the rule into one small helper with a comment and call it from both places. For Pebble, `sliding` stays `decodeSpan < s.end` OR that rule. In `window_ok`, the non-first-block path keeps its order: it returns true once decodeSpan reaches s.end, and otherwise errors if the span is not pow2.

On the quantum decoders: `slz_decode_quantum` and `slzF_decode_quantum` take a `comp_end` alongside `compLen`. The quantum is bounded by `comp + compLen`, so the outer buffer end is probably redundant there. The chunk-level functions still take their own `comp_end`, and that is where the bounds checking lives. `Pebble_decode_quantum` receives the quantum header, `base` and `decodeSpan`, even though its reach is already determined by `sliding` and the reset base pointer. Its header and implementation have to shrink in step with this call site, and I'll confirm that it truly ignores those three before dropping them. `slzF_decode_quantum` returns `int32_t` while `DecodeOneQuantum` returns `int64_t` and `slz_decode_quantum` already returns `int64_t`, so I'll widen it for consistency.

I'm not tempted to keep the parameters "for future use", and I won't wire `crcCheck` through to something meaningful either. There is no CRC verification in this path today. Plumbing a flag that does nothing only suggests otherwise. The public `PithLZ_Decompress` ABI has to stay as it is, so there I only comment out the parameter name to mark it as unused. The internal signatures carry no such obligation.

The Slate and Granite phase-1 files each carry a private near-copy of the "decode one array into scratch" helper, and they differ slightly. Granite's version advances the cursor only when the array landed in scratch. Slate's version always advances it and returns a bool. Consolidating them into a shared chunk-array routine is part of the same cleanup, but I have to decide on one cursor behaviour and check that both callers tolerate it. The Slate entropy-only chunk helper also moves into the shared chunk-loop header, and `slzF_decode_chunk_phase2` loses the comp arguments it doesn't read.

For tests, output must be byte-identical before and after. That means round trips for each decode type with both `threadPhase` splits, plus a first block without reset over a power-of-two span shorter than the stream. A non-pow2 sliding span must still produce the "sliding window must be pow2" error. `PithLZ_Decompress` must still accept any `crcCheck` value, and corrupted inputs under fuzzSafety must still fail rather than read past the buffer now that `comp_end` no longer reaches the slz and slzF quantum decoders.